The UTF-8 checks and lossy conversion (validity test, lossy decoding, lossy size) are declared in the paths header. They concern text, not paths. Anyone who needs them has to pull in path code. They should sit with the other text helpers, which already cover UTF-8 prefixes and quoting.

The paths header now declares is_valid_utf8, utf8_lossy and utf8_lossy_size next to path_less and fnv1a64. Its opening comment even describes it as holding paths and "their text forms". The text header already owns the UTF-8 work: utf8_prefix, debug_quoted and append_utf8. So I am moving the three declarations, with their comments, into base/text.hpp and the definitions into the text source, all built on one shared utf8_seq helper in an anonymous namespace. I keep the behaviour: one U+FFFD per maximal invalid subpart, a three-byte replacement in the size count, and E0, ED, F0 and F4 with their tightened second-byte bounds. I also update the paths header's top comment to point at base/text.hpp.

I am not leaving forwarding declarations behind, so every caller that relied on the paths header for these names probably needs to include base/text.hpp. I still have to find those callers. The old definitions must go from the paths source too, or the link will fail on duplicate symbols. Tests should check that utf8_lossy_size equals utf8_lossy(...).size() on truncated sequences, surrogates and overlongs, and that the replacement counts still match.